Some source files define their functions in the global namespace while the rest of the project lives in `quillon`, so they have to spell out `quillon::ExePath()`. These files, including the one with `RunInitHome`, should sit inside the project namespace like the rest of the code, with no change in behaviour.

Right now `RunInitHome` and its file-local helpers in the anonymous namespace sit at global scope. The only tie to the project namespace is the qualified call `quillon::ExePath()`, which gives the home directory that the settings path is built from. The same pattern shows up in `EnterHome` and `ShowRuleEditor`. I want all three inside `quillon`, so I open the namespace after the includes and close it at the end of each file. That covers the `fs` alias and the anonymous namespace too. Once inside, the bare `ExePath()` resolves to the project function and the qualifier can go. Moving only the declarations wouldn't work, because the definitions have to match whatever the headers declare.

The catch is that moving a definition into `quillon` changes its linkage name. Every header that declares `RunInitHome`, `EnterHome` or `ShowRuleEditor` has to move with it. Every caller outside the namespace, probably `main` and whatever opens the rule editor, now needs the `quillon::` prefix or it fails to compile. I still need to check those headers and callers. `fs::` keeps working because the alias is now declared inside the namespace. Runtime behaviour stays the same, so the real check is a clean build and link. A run of the init-home command should also show `settings` still resolving next to the executable.